The model proxy tests carry two private helpers of their own: one runs a proxy on its own event-loop thread, and one is a blocking raw-socket HTTP/1.1 client that reads an answer as its bytes arrive. Other tests need the same harness, for example to check that streamed events leave promptly rather than waiting to be batched. Copying these classes into each test file would let the copies drift apart. I want both helpers available to any test, with the same behaviour as now, and the proxy tests unchanged in what they check.

Today the proxy test file defines ProxyThread and Client in its anonymous namespace. ProxyThread owns an io_context kept alive by an executor_work_guard and runs it on a std::thread. It builds the agent::ModelProxy on that loop with the given upstream, the key "operator-key" and the options. It exposes on_loop, which posts a function and blocks on a promise until it has run, plus stop, port, token and refused, the last read on the loop. Client opens a loopback TCP socket with a 20-second receive timeout and sends a request with a Host header and a Content-Length. It offers read_until, read_until_count and read_all, each built on one recv into the accumulated received buffer.

The need comes from outside this file. The proxy now sets no_delay on accepted sockets and on its upstream connection, and the MessagesApi test server does the same, so each server-sent event goes out at once. Tests that observe events arriving one by one, and probably tests elsewhere that drive a proxy the way the fix runner does, want exactly this thread-hosted proxy and this piecewise-reading client. Keeping them private to one test file forces either duplication or tests crammed into the wrong file.

So I will move both classes into test support headers, next to HttpServer and MessagesApi, under the test_support namespace. The proxy class keeps its name. I will call the client RawClient, because plain Client is too generic for a shared namespace. In this file a using-alias, Client = test_support::RawClient, keeps every existing test body untouched. I could instead have put the helpers in a shared fixture base class, but the tests use them as free-standing objects, often more than one per test. A plain class in a header fits that usage and matches how the other support helpers are consumed.

Once the definitions leave, this file no longer needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd) or the asio executor_work_guard, io_context and post headers, nor future and thread. Those includes move with the code into the new headers. The asio namespace alias stays for now, since the remaining helpers below, such as exchange, may still use it; I should check whether it is still used. The support headers must carry everything the classes need, including the model proxy header for ProxyThread. The build probably needs no change for header-only helpers, but I should check whether the support directory is listed as a library.

Several details must survive the move exactly. The destructor resets the proxy on the loop before releasing the work guard and joining, so the proxy is never destroyed off its own thread. port and token are still read directly, without on_loop, as before. Sends use MSG_NOSIGNAL so a closed peer does not kill the test process. read_until_count counts overlapping matches by restarting the search one byte past each hit. A recv that returns zero or an error, including the receive timeout, ends reading with false rather than blocking forever.

As for tests, the existing proxy tests should build and behave exactly as before; that is the check that the move changed nothing. Beyond that, a test using the shared client should confirm that an upstream answering in several events reaches the client as separate reads, not as one lump at the end. That is what the no-delay setting is meant to secure.